Two users can hold under the same action identifier, for example when one has seen the other's id in a log. Today that user's hold is refused as not his, so one user's action decides what another may do. A "nothing held" answer also has a gap: a hold whose request was read late can still land after it. Each user's action under an id should be his own, with its own hold, put back and emptying. Once a user is told nothing is held under an id, his later hold under that id must be refused and move nothing.

Today the holds under way are tracked in one process-wide multiset of action UUIDs, with no owner attached. When Bob uses Alice's actionID, his put back returns an empty list. His hold under it is refused with HoldingArea::notYours, and his file stays where it was. That ties Bob's calls to Alice's. It also leaves "nothing held" open to contradiction. A put back or question can answer empty, and then a hold with the same id, already sent on another connection but not yet read, registers and moves files. The caller was told nothing would be there.

I want to replace that set with per-user state, kept per holding folder. It records the holds under way and the ids already answered as holding nothing. Registering a hold, finding an answer and recording that answer must all happen under one lock, so no hold can register between the answer and the record. A hold that comes for a recorded id is refused with HoldingArea::answeredNothingHeld and moves nothing. I prefer this to keeping the notYours refusal, because that refusal is exactly the coupling between users I want gone. I also prefer it to answering "under way" for unknown ids, which would never settle. With the state keyed by user, Bob's hold under Alice's id becomes a separate action, stored outside holding()/actionID. Bob's emptying then removes only his own actions.

This test needs rewriting. Bob's hold under actionID must succeed, and its heldPath must not lie under Alice's folder. His put back must return syslog alone, and Alice's fontconfig must stay held. After that, for actionID and for a fresh random id, his put back must return empty. A hold under either id must then be refused with answeredNothingHeld, and syslog must still exist. The existing part stays: emptying as Bob takes one action, bobsAction's folder is gone, and Alice's hold is untouched.